The user name in the title bar comes from the server, but when a name looks like markup (for example it contains tags such as bold or an image tag), the label renders it as formatted text. The tags disappear, and other content may be drawn in their place. Names should always appear exactly as received, both at first display and after the user edits their business card.

The title bar sets the user's name on `m_userName`, a `VQLabel`, from two places: `setUserInfo` with a `SimpleUserInfo`, and `onPersonalInfo` after the business card dialog returns a card with a possibly new name. The label keeps its default text format. That is probably Qt's automatic detection, so any string that `mightBeRichText` accepts is drawn as markup. I could escape the name with `toHtmlEscaped` at each `setText` call. That would make `text()` return the escaped string, and every future caller would have to remember to escape too. Setting `Qt::PlainText` once when the label is constructed covers both paths and keeps `text()` equal to the raw name. The label's other behaviour should not depend on rich text, though that still needs a quick check.

The test has to show that the markup is not interpreted, not just that `text()` round-trips, because `text()` would match either way. If the markup were rendered, the tags would vanish and the label's `sizeHint` width would fall below the font's `horizontalAdvance` of the literal string. I check both conditions for a marked-up name passed through `setUserInfo` and for a card name passed through `onPersonalInfo`. I give the user a non-numeric uin so that no avatar download starts during the test.